Pictures in image controls are lost when a form is written to a form file or when a control is cloned: the bitmap's pixels never get streamed, so a cloned TImage or TImageControl comes back blank. Image controls also can't take their picture from a blob-like source that hands out PNG bytes through a stream. Separately, text settings always omit HorzAlign, VertAlign, WordWrap and Trimming when they match one fixed set of defaults, so owners that start with other values, such as a text part that centres and wraps, lose user changes back to those defaults. All three should round-trip correctly.

Right now TBitmap is a plain TPersistent. Its Assign only understands another bitmap. It has SaveToStream and LoadFromStream for PNG data, but nothing ever defines a property for the filer, so WriteComponentToText of a panel holding an image writes no picture at all. A clone made through form text then has an empty bitmap. A source that can only push bytes into an IStreamPersist, which is how a blob field would behave, has nothing to push into, because the bitmap doesn't implement that interface.

My plan is to make TBitmap also derive virtually from IStreamPersist. Its existing SaveToStream and LoadFromStream become the overrides. Bitmaps are owned by their controls, so _AddRef and _Release just return -1 and do no counting. For form files I override DefineProperties and define a binary property "PNG" that reads and writes through those same stream methods. The alternative would be some custom pixel encoding, but PNG already exists and already fails with EReadError on bad input, so I reuse it. HasData is true when the bitmap isn't empty. When there is an ancestor bitmap, HasData is true instead when the pixels differ from the ancestor's. That way an empty image writes nothing and inherited forms don't repeat pictures that haven't changed.

There are edge cases. A source with no bytes, like an empty blob, must empty the bitmap instead of raising. So LoadFromStream checks whether Size minus Position is at or below zero and calls SetSize(0, 0) in that case. LoadFromFile and LoadFromStream both duplicate the ToArgb32, temporary bitmap and Assign sequence, so I'm pulling that into a private AdoptSurface. The Assign comment should say that a stream-persist source and a null source are accepted. The Assign body and the image controls' SetData probably need a look, so they route TObject sources and file-name strings properly.

For TTextSettings, the registration uses Default(...) with constants: Leading, Center, false and None. An owner that starts its settings elsewhere and whose user sets a value back to one of those constants would see that value dropped on write, and after reading, the owner's own starting value comes back. I'll record the starting values in a private FInitial struct whose defaults match the old constants. Each of the four properties is then stored when its field differs from FInitial. A public TakeAsInitial captures the current values, and owners call it once in their constructors. Owners that never call it keep the same behaviour as before.

Tests should cover several things. SetData on both TImageControl and TImage has to accept a bitmap, a PNG stream source and a file name. Empty values have to clear the picture: an empty TValue, an empty string, a source with no bytes, and a null object. Bad paths should raise EInOutError, and unrelated types should raise EConvertError. Form text should contain "Bitmap.PNG = {" exactly once per non-empty image and never for a blank one. Clones should show equal pixels.